The software band paths each keep their own copy of the same basic facts. The glow painter declares its own 512×256 size. The pass code and the quad painter have their own band-size constants. There are three separate "clamp to 0..1" helpers. Everything assumes the same band, but nothing enforces it, so a change in one place could quietly break the others.

I want one shared definition of the band's size and one shared clamp. The glow painter should also be easier to follow. Its output must stay byte-for-byte the same.

The glow painter declares `kGlowWidth` and `kGlowHeight` in its header. The pass file that calls it has its own `kBandWidth`, `kBandHeight` and `kBandBytes`, and the quad painter has `kPaintWidth` and `kPaintHeight`. All of them describe the same band picture. Clamping is just as scattered: the glow painter has `clampTint`, the quad painter has a local `clamp01`, and the crossfade builds the same clamp inline in a lambda. I will move the band dimensions into the band picture header and the clamp into a shared colour-levels header. Each file then includes these and drops its local copy. The glow header includes the band picture header, so its callers and tests switch to the `kBand*` names.

While I am in the glow painter, the structure deserves a look. `GlowJob` only bundles the arguments of `paintTextGlow` so they can be handed to `runGlow`, and `runGlow` has no other caller. Folding `runGlow` into `paintTextGlow` removes the struct. `addPiece` can then take the piece, its offset, the opaque flag, the source planes and the scratch directly, and it can read `alphaRow` from the scratch itself.

The same four-texel bilinear expression appears in both `alphaLevels` and `addTapRow`. I will put it in one inline helper that returns the rounded level. That is exactly what both loops already did with `roundLevel(t)`. The helper must stay a small inline function over plain float adds so both loops still vectorise under the clone attribute. The tap-merging loop with its `merged` flag becomes a `find_if` over the taps. Two pairs of `std::max`/`std::min` calls replace the hand-written clipping.

The order of work must not change. The sums still start at zero for the whole band, now through `assign` instead of a `memset` after `resize`. From pass 1 on, only rows `rowBegin` to `rowEnd` are cleared. Passes 0 and 1 still settle every row, and later passes settle only the piece rows. The `passCount <= 0` branch now runs before the scratch is sized. It only writes the clear colour with alpha 255 and never touches the scratch, so that order is fine. A single loop over `kBandBytes` with `i % 4` gives the same bytes as the old per-pixel loop. The final write-out goes channel by channel and then fills alpha, which produces the same bytes.

In the pass file, `packTightly` pairs with a `glPopClientAttrib` that every path has to remember. A small scoped object restores the pixel store on every exit instead. In the blur, the pop already came after `writeTexture`, so nothing moves there. In the crossfade, the pop used to come right after the two reads. Now the tight store stays in effect until the function returns, so it also covers the `drawBandPicture` call. That probably does no harm because the band is tightly packed anyway, but I still need to check what `drawBandPicture` uploads. The crossfade's alpha levels become `nearbyint(clamp01(w) * 255)`, which is the same value the lambda produced.

Tests should pin the output, not the structure. The existing glow painter tests cover the four rounded samples over the clear colour, the source alpha weighting only the first pass, and repeats across the edges. After the rename they should pass unchanged. I would add a check that zero passes fill the output with the clear colour and alpha 255. I would also add one that a multi-pass run, with pieces covering only some rows, leaves the other rows at the clear colour. Crossfade and blur results should match what they produced before. Any other file that used the old glow or paint constants, and possibly the swirl path, still needs a look.